A cell holding a huge value, say a megabyte of digits, is drawn in full in the grid. A fill over many cells can also grow the route beyond the size a route file may have. A huge cell should show only its start, ended by an ellipsis. A fill that would outgrow the file limit should be refused with an error message, leaving every cell as it was.

Today the grid shows a cell's whole text. A cell of 1 << 20 characters makes drawing slow and tells the reader nothing. Editing has no sense of the route file's size limit. Filling a selection with a digit copies into every cell, so a route that opens fine could become one that can no longer be saved. A file that is too large already fails to open with "File too large". I would rather refuse the edit up front than let the failure surface later at save time. The check belongs with the edit, counting the bytes the description leaves for the rows, so that a fill exactly up to the limit is still made and one byte beyond is not.

For display I cut the shown text to a short prefix and add U+2026. The stored cell stays whole. The GUI test sets a megabyte cell and checks that the shown text is under 2000 characters, ends with the ellipsis, and is a prefix of the cell. It then shift-selects out to row 60, column 10, types "1", and expects one message starting "Error: the edit was not made". Both the huge cell and its empty neighbour must stay unchanged. Core tests should pin down the exact boundary for typing and pasting.